The product check still looks for self-patcher progress records beside the temp folder and its alternate patch folder. The self-patcher now keeps one record per installation, so the check looks in the wrong place. It may then remove nothing, or keep files it should let go. The check should find that one record from the application folder, whatever patch folder the self-patch came from. It should forget the record only when this run really saw the installation after it. A running record whose files a cut-short self-patcher may have moved since the check must survive.

Today NoteSelfPatchRecords takes the temp folder and platform::OtherSelfPatchFolder of it. For each folder it reads the record at platform::SelfPatchRecordPath and stores the result in m_seenSelfPatchRecords, keyed by path. The value is the text, or nullopt when the record is missing, and an unreadable record gets no entry. ForgetEarlierSelfPatch then walks RenewerPatchFolder and its other folder and calls ForgetSelfPatchRecord on each. All of this assumes records live beside patch folders. The self-patch state is now located per installation through platform::SelfPatchPlaceOf, so both the noting and the forgetting have to follow it.

I'll drop the map and the per-folder helper and keep a single struct for the one record. It holds the record's path, whether it was noted, and its text (nullopt when there was none). Both sides resolve the place from m_fileSettings.applicationFolder. If SelfPatchPlaceOf fails, I note nothing and forget nothing. In that case the self-patcher cannot lock the place either, so it changes nothing. Keying everything on the installation, and not on the patch folder, also removes the old worry that a record kept in the other folder could hold files back.

Comparing the text alone is not enough for a running record. A self-patcher cut short after the check may already have moved step files without rewriting its record. So when the record parses and is not done, I'll lstat each entry's name under the application folder and keep the file identity, or nullopt when nothing is there. At forget time the record is removed only under all of these conditions. First, no self-patcher holds the installation's lock. Second, the text matches what the check saw. Third, for a running record, the step files are unchanged. A record that could not be read stays unnoted and is never removed. A record that does not parse keeps its text but has no step files.

The ProgressRecord.h include moves to renewer/ProgressRecord.h here, in Renewer, and in the tests. Tests need their own XDG_RUNTIME_DIR per case, probably because the place lives there and a reused inode could mix up cases. Tests should cover these cases:
- an unchanged done record is removed;
- a held lock keeps the record;
- a running record whose step file is replaced after the check stays;
- an unreadable record stays.